When a model's cells make more points than one 16-bit index draw call can reach, the line buffer copies the end points of segments that reach too far back. Each copy adds duplicate floats, so the buffer no longer holds each distinct corner once. The wide-layer case ends up with more points than the two node layers plus one make. We want those far-reaching segments drawn without duplicating any point. The point count should match the distinct corners exactly, and the byte accounting should stay honest. The picture must stay identical to direct drawing.

Today Lines::AddSegment checks whether a segment's end indexes lie kBatchPoints or more apart. If they do, it appends a copy of the older end point's floats to the end of the points. When the copy is still too far from the newer end, it copies that one as well, and then the segment is indexed through the copies. That keeps every draw call of GL_UNSIGNED_SHORT indexes within reach. The cost is that LineBufferPoints grows past the distinct corners, so the wide-layer test can only assert that it is greater than 191 x 191 x 3.

I want far segments to keep their true end points and go into a separate array of 32-bit index pairs, farIndexes, indexing into all the points. They are drawn after the 16-bit batches. This is simpler than copying: no new floats, and the pair goes in unchanged. I prefer it to switching the whole buffer to 32-bit indexes, because nearly every segment still fits in 16 bits and the memory stays small. EmitLines must stop returning early only when batches is empty, since a buffer could in principle hold only far segments. It then needs a pass over farIndexes with GL_UNSIGNED_INT. I cap each far draw call at a number of indexes that is whole segments, kFarBatchIndexes, so a count never overflows GLsizei.

Several other places have to know about the new array. Clear, ShrinkToFit and the restore path in CollectCells all need to handle farIndexes, or a rolled-back geometry would leave stray far segments behind. LineBufferSegments should count both arrays. LineBufferBytes should add four bytes for each far index, and a LineBufferFarSegments accessor lets the tests see the split. The header comments must stop describing copies.

In the tests, the wide-layer case should now expect exactly 191 x 191 x 3 points. It should expect some far segments, but fewer than 190 x 190: only the upright edges near the start of the second layer reach too far, not all of them. Its segment count is unchanged, and its pixels must still match DirectFrame. The small-geometry parameterised test should pin far segments at zero. The reload test's byte formula has to split segments into 16-bit and 32-bit parts.